The discount codes in the test database now carry their real descriptions. SC is "SENIOR RATE OF SLIP", CF is "SENIOR/PWD, NO VAT" and PW is "VAT EXEMPT, NO ID". The search and discount-code tests still expect the old names, such as "SENIOR CITIZEN DISCOUNT", and the old list order, so they fail. They should check the codes as the cashier actually sees them now.

The discount-code data rows match on names that no longer exist. "Code in full" expects SC as "SENIOR CITIZEN DISCOUNT". "Name, picked" searches "discount", expects 4 rows and EM from the double-click. "Cancelled" searches "P" and expects 2 rows. The search test's Select-button row takes row 0 of an empty search and expects CF. CF used to come first because the list probably sorts by description, and "CHARITY FUND DISCOUNT" led it. Now "EMPLOYEE DISCOUNT" leads, so the expected code becomes EM. That order, EM, MA, MB, MC, QF, SC, CF, PW, matches the combo lists the other form's test now expects.

I am updating the expectations rather than keeping the old names, because the data is meant to mirror the real codes. "Discount" now matches too few names to exercise a pick, so I am searching "senior" instead. That gives 2 rows, SC and CF, and the double-click picks CF, "SENIOR/PWD, NO VAT", with "Y", "C", "D". "P" now matches EMPLOYEE, SENIOR RATE OF SLIP, SENIOR/PWD and VAT EXEMPT, so its row count becomes 4. The inactive SD code must still report "Item does not exists." The rows should pin down the row counts, the picked record and the first code by name order.